A script run through the PostgreSQL driver can issue PREPARE TRANSACTION, and today the batch just succeeds. The prepared transaction keeps its locks until someone ends it, and nothing does: the caller's rollback cannot reach it. A later batch that needs those locks then waits forever, with no error and no hint. A batch that prepares a transaction should fail, and what it prepared should be rolled back and reported. A session whose lock_timeout was never set should also stop waiting on locks after a bounded time, with a message that explains why.

Today `Execute` runs the batch text through `Run` and then calls `Resume`. The comment on `Resume` names PREPARE TRANSACTION with COMMIT and ROLLBACK: a batch that ends our transaction itself gets a fresh one, so the script carries on. For COMMIT that is acceptable. For PREPARE TRANSACTION it hides the problem. The prepared transaction outlives the session's transaction, keeps its locks, and is out of reach of the entity's rollback. Meanwhile the server leaves the connection idle, and every lock it held now belongs to a transaction no one will end.

I could scan the text for PREPARE TRANSACTION and refuse it before running. But a text scan cannot know how many statements actually ran before an error stopped the batch. The server's command tags do know. So `RunNow` resets a `prepared_` counter at the start and increments it for every result tagged "PREPARE TRANSACTION". After the batch, on both the success and the error path, a nonzero count sends `Execute` to a `[[noreturn]]` step. That step rolls back the prepared transactions and always throws. The error path passes the batch's own error text, which goes on a new line after the report. The step takes the count with `std::exchange` before it issues anything, because each `ROLLBACK PREPARED` goes through `Run`, which resets `prepared_` again. `ROLLBACK PREPARED` cannot run inside a transaction block, so this step has to come before `Resume` begins a new one. At that point the session is idle, which is exactly what it needs.

The identifiers come from the batch's PREPARE TRANSACTION statements. I need to check the helper that extracts them, `PreparedTransactionIds`. Since a failure may stop the batch after only some of them ran, I keep the first `count` identifiers. If the server reports more prepared transactions than the text shows, the message says how many are left pending and points to pg_prepared_xacts. A rollback that itself fails is reported per identifier with its error and the exact statement to run by hand. Identifiers are quoted so the server reads them the same under either setting of standard_conforming_strings: quotes and backslashes are doubled, and an E'' constant is used when a backslash is present. The `Resume` comment then lists COMMIT, ROLLBACK, END.

The second half is waiting forever in general. Right after the client encoding is set on open, I run SHOW lock_timeout. Only if it reports "0", meaning nothing set it, do I SET it to a default number of seconds. A value from the connection string's options, PGOPTIONS, the role or the database is left alone. If SHOW or SET is refused, the open fails the same way an encoding failure does: the error is built, the connection is finished, and the error is thrown. When a statement fails with SQLSTATE 55P03, `RunNow` appends an explanatory text to the first error so the user knows the timeout fired. That SQLSTATE also covers NOWAIT failures, and the hint has to read sensibly there too.

Nothing about the pipelined path changes here. Whether pipelinable text can ever contain PREPARE TRANSACTION probably deserves a look. `KeepEncoding` is skipped when the step throws. That matches the error path before this change.

Tests should cover several cases. A batch with PREPARE TRANSACTION fails, leaves pg_prepared_xacts empty, and names the identifier as rolled back. A batch that prepares and then fails gives both parts, with the report first. An identifier containing a quote and a backslash is handled. A second PREPARE in a batch that failed before reaching it is not touched. A session with lock_timeout preset keeps its value. A blocked statement times out with the added hint.